The test suites find the skin directory and the screenshot output folder through the compile-time macros LUMENO_TEST_SKIN_DIR and LUMENO_SCREENSHOT_OUT, spelled out inline in each source file. One emoticon test even compiles out when the skin macro is missing. These paths should come from one shared test-support place, so every test always builds and resolves the paths the same way.

Right now the crash-reporter window test pastes LUMENO_TEST_SKIN_DIR into PrepareClientComponents through QStringLiteral. SaveShot builds its output path by string-literal concatenation onto LUMENO_SCREENSHOT_OUT. That ties the file to preprocessor definitions that every test target has to carry. The same pattern is repeated in the prompts, emoticon picker, mention picker, conversation list, conversation page and emoticon table tests, and the emoticon table test wraps RealSkinShowsEveryEmoticon in an #ifdef. I'm moving all of them to the accessors SkinDir() and ScreenshotDir() in a shared tests/support/build_tree.h header, under lumeno::test::build.

The accessors return UTF-8 text rather than literals, so I can't splice them into QStringLiteral any more. I convert with QString::fromUtf8 and append the file name as its own QStringLiteral starting with "/". The resulting paths should come out the same as before. The build_tree support code and the build files that currently define these macros still need a look to see how the values get there. The existing screenshot saves and top-bar pixel checks stay as they are and confirm the paths still work.